The same file-hashing helper is copy-pasted in three places: the audit recorder, the audit verifier and the calibration reporter. A hash taken when something is written must match the hash checked later. Give all three one shared SHA-256-of-a-file routine so they cannot drift apart.

This file, like the audit verifier and the calibration reporter, keeps its own anonymous-namespace `sha256Of`. Each copy opens the file read-only, feeds it to a `QCryptographicHash` with SHA-256, and returns the lowercase hex digest. If the file cannot be opened or the data cannot be added, it returns an empty QString. In this file it is used only by `hashedFiles`, which records a path and its hash for each file in the audit trail. The verifier later recomputes that hash and compares the strings, so every copy has to agree exactly. The plan is to drop the local copy, include `files/filehash.h`, and call `fileSha256`. I am not making it a static member of the recorder, because the reporter and the verifier need it too.

The shared function has to keep the current contract. It must return the same hex case, and a failed read must still give an empty string, because the callers compare against stored values and the reporter treats an empty `chartSha256` as meaning no chart. The two other files switch over to the same function. A test should check that a known file hashes to its known lowercase hex digest, and that a missing file gives an empty string.